The rule for what a playlist record keeps is written out more than once. An address drops the blanks and CRs at its ends, and a name drops the CRs at its end. The line reader and the scanner each spell these rules out by hand. I want one definition of each rule that both readers follow, so the two readers cannot drift apart.

In this file, `read_line` uses a local `trimmed` helper in the anonymous namespace, built on `is_trimmed`, to clean the sources. It strips trailing `kBareLineEnd` from the name with a hand-written loop. The `Scan` class elsewhere does the same work with index arithmetic over `url_start`, `url_stop` and `name_end`. Both places already depend on the shared header's `is_trimmed` and `kBareLineEnd`. So I move `trimmed` into that header as a constexpr function, next to `is_trimmed`, and add `without_end_crs` for the name rule. Both readers then call these instead of keeping private copies. Sharing the header is simpler than having one reader call into the other.

Here the local `trimmed` goes away and the name loop becomes one call. Behaviour should be identical: a name keeps leading blanks and loses only trailing CRs, and an address loses blanks and CRs on both ends. Tests should pin down a name ending in CR CR and an address padded with spaces and CRs. They should also check that both readers produce the same records for it.